Editor clients that talk to the engine cannot ask for the active dataset's dictionary. They need it to show variables while writing syntax, and today they have no way to get it. They also cannot stop a running batch, and they cannot leave a note in the output. The dictionary must come from after the runs queued before the request. It must never throw away a pending TEMPORARY of the user's. Files left over from these requests must not pile up in the work folder.

Today EngineHost serves hello, execute, document_path, save_as and a few window operations. Purpose only tells a User batch apart from a SaveAs or Variables batch. I am adding a save_dictionary operation that writes the dictionary to a private file. If I just run a SAVE, it would execute a procedure early whenever the user's TEMPORARY is waiting for one, and the temporary changes would be lost. So I probe first by running a bare "TEMPORARY.". That fails, and nothing else runs, when a TEMPORARY is already pending or there is no dataset. The result of the probe decides whether the save step goes ahead. Each step becomes its own Purpose, handled in FinishDictionaryStep, and CloseTemporary probably closes the probe's own TEMPORARY again.

Cancel and note touch no dataset, so Answer handles them at once, even while a batch runs. I need m_stopping so that a cancelled run does not also print that its editor has gone. m_dictionaryFile tracks the file the running save writes, and m_dictionaryFiles probably numbers the names. The destructor removes this process's dict-*.sav files that no client took. Tests should pin down three things: a save while TEMPORARY is pending yields the TEMPORARY message and leaves the user's TEMPORARY in place; a save with no dataset fails cleanly; and cancel is answered during a run.